Writing a large image or fill row by row going down the page is slower than it needs to be. Each wide row is copied straight into its tiles, and a finished tile is settled (checked for background, a single value, or a packed form) only afterwards. Fully covered tiles therefore take memory of their own before they are judged, and the writer's thread does all the work. Wide 8-bit and 32-bit rows should reach the tiles in bands, ideally off the writer's thread. Every read, query, clear and other write must still see finished pixels. Tests need a way to turn banding off, keep it on the calling thread, or change the width threshold.

Today ImageContext::putRow works out the visible span of a row and writes it straight into the tiles, choosing a per-pixel-type loop. A writer going down the page finishes a tile on its last row, and settleTile then packs or shares the tile while it is still in the cache. Image::tileOfItsOwn allocates a tile, fills a fresh one with the background, and, if the TileStore compacted meanwhile, makes every context forget the tile it holds. Each row lands in memory before any tile is judged. A tile that a row-by-row image covers completely is therefore allocated, filled with the background, overwritten and only then maybe dropped or packed. All of this happens on the writer's thread.

I plan to hand wide rows to a BandWriter owned by the Image. It gathers a tile-edge's worth of rows and writes them as one band, on its own thread when asked to. Image::takeIntoBand decides whether a row goes into a band. It refuses when banding is off, for 1-bit images, for rows narrower than m_bandPixels, and when the tile edge exceeds BandWriter::kMaxRows. The writer is made lazily with scratch room of a tile, a packed tile and the word indices. If that scratch cannot be had, it is dropped and the caller writes the row itself. I also pass whether the row starts a whole tile row within the image height, so that a partial last band is probably never treated as a full one.

In Image::writeBand, a segment that spans a whole tile row of a tile that does not exist yet is gathered into scratch, judged by TileStore::judge and placed with place. A background tile then costs nothing, and a single-value or packable tile gets memory of its own only when place cannot share or pack it. If place fails, m_valid goes false. Other segments write into the tile the image owns, or a new one, and settle it. The alternative the existing code suggests is to keep writing rows in place and settle afterwards, but that is the allocate-then-free cost I want to avoid. For the thread I need a form of tileOfItsOwn that does not call forgetTile on contexts. So I split it into newTile plus letWritersGo, and the public path keeps telling writers after a compaction.

The main risk is ordering. Anything that reads or writes tiles must first wait for pending bands. Image::catchUp does this, and it runs in pixelAt, isValid, tileCount, tileMemoryBytes and clear, in ImageContext::selectTile, and before putRow falls back to writing a row directly. Three inline accessors in the header become out-of-line for this reason. Detaching a context makes the band writer forget it. The destructor resets m_bands first, before contexts detach and the tiles go. The bands already handed over are written, and rows merely gathered are of no use by then.

Elsewhere, putRow needs an early return when the clipped span is empty, and a pointer to the first visible pixel for 8-bit and 32-bit rows. The direct path moves into writeRow. TileStore gains judge, place, packedBytes and wordIndexBytes. The file-scope testing::useBands sets the mode and threshold, clamping a threshold of zero or less to 1. Each Image copies these values in setUp, so changing them does not affect images already made.

Tests should check that an image drawn in bands reads back identically whether bands are Off, on the calling thread or on a thread. They should cover widths just below and at the threshold, a height that is not a multiple of the tile edge, and rows that start off the left edge. They should also check that tileCount and tileMemoryBytes after a uniform fill show shared or dropped tiles rather than owned ones. Reads, clear, a second context writing, and destroying the image must all work with bands still pending. Finally, a failed allocation in place should leave isValid false.